Today's conformers still show twisted amides, ring double bonds that twist, and substituents that drift out of their aromatic ring's plane. The distance bounds barely resist torsions near 0 and 180 degrees, and only chain double bonds and aromatic rings are held flat. I want these groups held planar too, and secondary amides held trans. A strained ring must not end up outside its bounds or with a chiral centre wrong because of it.

Right now conformer_field builds the chiral terms from the smoothed bounds and adds planarity terms for chain double bonds plus flatness terms for aromatic rings. Nothing else is held. Amides, ring double bonds and aromatic substituents keep only what the bounds give them, and near planar torsions that is almost nothing. For amides the bounds can only separate a secondary amide's cis from its trans. So I add flatness volumes for amides, looser volumes across ring double bonds, and substituent volumes, all weighted below the distance terms. I also ask build_bounds to put secondary amides trans. These extras are bundled under a Holds argument that defaults to All, so existing callers get them without any change.

Holding always is risky. A strained bicycle whose ring double bonds cannot lie flat could be pushed outside its bounds, or have a centre flipped. Lowering the weight further would just weaken every molecule. Instead, when the conformer made with the holds has a bond violation or a wrong centre, I make a second one with Holds::None. I keep that one only if it has more centres right, or the same number and fewer violations. Molecules with nothing to hold can skip the second run. The model test needs to mirror this choice bit for bit, and it should include a strained bicycle such as ClC(C(C=C1)C2C1)=C2OP(=O)(OC)OC, so that the path keeping the conformer made without the holds actually runs.